Frame writing checks that a frame fits the bitmap OpenGL draws into only when the buffer starts exactly at that bitmap's pixels. A buffer lying inside the bitmap at an offset is never checked. The JPEG and BMP outputs also check in different ways. Every frame read from that bitmap should stay inside it, and a frame that would not should be skipped with a message naming the output.

Today `WriteJpegFrame` checks packed width×height×3 bytes against stride×rows only inside the branch where `dibBits == m_pBuffer`. `BmpFits` compares `m_ulBufferSize` with the DIB size, also only when the buffer equals the DIB bits. A buffer that points into the bitmap past its start gets no check, and the two checks repeat the stride arithmetic and print messages of their own. I'm replacing `BmpFits(fileName)` with one `FrameFits(buffer, bytes, output)` that takes the exact byte count each writer is about to read. Pointer equality isn't enough here, so it tests containment instead. If the buffer lies within [bits, bits+size), the requested bytes must fit in what remains from that address. Any other buffer belongs to the host, which sizes it, so the function returns true, as it also does with no device context or no DIB.

Stride moves into a shared `DibStride` that clamps a negative width to zero. The JPEG path then calls the check after the described-bitmap branch. The BMP writer probably needs to call it with `m_ulBufferSize` and its own label. I need to compare against the remaining size rather than computing at+bytes, so the sum can't overflow. Tests should cover an offset buffer whose bytes overrun the bitmap, which must be skipped with a message on stderr. They should also cover an exact fit, and a host-owned buffer, which must still be written.